In the map editor, the screen-size frame built in MapEditorMenu::populateMenus is meant to show only its hedge border, so the map stays visible through the middle. Instead the grey fill stays and covers the map, while the border is thrown away and no frame is left. The frame should keep only its hedge border.

Right now populateMenus builds screenFrame as a bordered Map_Aabb with a grey fill texture and the hedge3 border. It then erases the first drawable, on the belief that the fill comes first. A bordered box holds its border first, though. So erasing the front removes the border and keeps the grey fill, which is the opposite of what is wanted. FrameBoxComponent is attached afterwards and probably relies on the border being the first drawable so it can keep it the same thickness at every zoom.

Swapping begin() for another fixed index would still tie the code to an ordering it has already got wrong. I would rather pick out the fill by what it is: the drawable whose borderSize is 0.0f. A remove_if with erase handles that, and it also copes with there being no fill at all, or an empty list. A test should check that exactly one drawable remains, that its borderSize is above zero, that it has 16 points, and that its texture is hedge3.